Today every failure to write the converted file exits with the same save-failed status. That status covers a document LibreOffice cannot save and also a missing or unwritable target folder or a full disk. Callers cannot tell a document that will never convert from a machine problem that a rerun may cure. A separate, documented exit status for the second case is wanted.

The protocol header's ExitCode enum ends at EngineMissing = 7, and SaveFailed = 6 covers every write problem. In Engine::LoadAndSave, any error from staging and moving the output becomes SaveFailed. Only OutputError::EmptyResult, where the engine wrote nothing, is really about the document. I am adding CannotWriteTarget = 8 for folder, permission and disk-full failures. I am also narrowing the comment on SaveFailed. Because there is now a status past EngineMissing, I am adding kLastExitCode. That way the range check in Reason stops hard-coding the old last value and will not drift again.

ReasonText has to map the new status. Giving it the same "save failed" text keeps the message stable. The client's new KindOf mapping should treat SaveFailed as a document failure and leave status 8 in the default, Outside. Tests should pin kCannotWriteTarget: an unwritable target folder gives 8, an empty result still gives 6, and a status above 8 is still reported as an unknown status.